The screen's display mode (Modelo) is a plain string such as "1", "2" or "3", compared by hand all over the engine. A typo or unknown value fails silently. I want the mode held as a real type with named modes, while scripts, saved state, getvar and traces still see the same text.

Today game.screen.Modelo is a std::string. Callers compare it to "1" or "3", or use helpers like isCanvasMode and isPageMode, and copy it straight into viewerPage. The fix is to make Modelo a typed setting. It can be compared against DisplayMode values such as Strip, Canvas and Page. Its text() gives back the old string wherever text is still needed: viewerPage, the trace of clearMessage, stateLines, and getvar's "Modelo" branch, which now writes into the register directly. Script input and the defs row are parsed once with DisplayModeSetting::parse, so strings are only read at those edges.

I could keep the string and only add more is-helpers, but that leaves stray literals like "1" in place. endOfRunPage's per-mode branching can also move to a per-mode presenter. Tests that set or check Modelo must follow the new type. This one now compares Modelo.text() to "2", which pins down that the text round-trips for page mode. Still to check: what parse does with values it does not know.